The read-side registry calls each repeat the same steps to turn a handle into a key: map the handle to a path, reload the backing file, then find the key in the tree. Because the steps are copied, the calls can drift apart in which error they return for a bad handle, a failed reload or a key that has vanished. I want one shared way to resolve a handle for reading, so that querying and enumerating always report the same codes in the same order. Callers should see no change in behaviour.

Today RegQueryValueExA and RegEnumKeyExA both open with the same sequence once they hold registry.Lock. They call registry.PathOf(key) and return ERROR_INVALID_HANDLE if there is no path. They call registry.Refresh() and pass back any error it gives. They call FindPath on registry.Root() and return ERROR_FILE_NOT_FOUND if the key is not there. Only after that does each do its own work: FindValue for the query, and the index check against target->keys for the enumeration. The sequence is the same in both places, and so is the order of checks. Every new reading entry point would copy it again, and one copy that differs would give a different error for the same situation.

I'm moving that sequence into a small helper placed beside JoinPath. It takes the registry, the handle and an out-pointer to a TRegKey, and returns a LONG, which matches how the nearby code reports errors. It keeps the exact order: invalid handle first, then the refresh error, then not-found. That way a stale handle still never triggers a file reload, and a refresh failure still hides a missing key. The helper sets the out-pointer whenever the refresh succeeds, to null if the key is missing, so callers test the returned code and never the pointer. It does not take the lock itself. Both callers already hold registry.Lock, and taking it inside the helper would lock the same mutex twice.

RegDeleteValueA does not fit the helper. It finds its key inside registry.Change, working on the tree that the callback passes in rather than on a refreshed Root(), so sending it through a read lookup would change what it does. I'm taking it out of its place between RegDeleteKeyA and RegEnumKeyExA so that reads and writes sit in separate groups. Its body is unchanged: the try/catch that maps to ERROR_ACCESS_DENIED and the case-insensitive erase_if. I still need to check that it ends up defined exactly once and that whatever exports or declares it still finds it.

Tests should pin down the error codes without relying on how the code is structured. A query and an enumeration on a handle the registry does not know should both return ERROR_INVALID_HANDLE. On a valid handle whose key another writer has since removed from the file, both should return ERROR_FILE_NOT_FOUND after the refresh. Enumeration past the last child should still return ERROR_NO_MORE_ITEMS. A query for a missing value name on an existing key should still return ERROR_FILE_NOT_FOUND. RegDeleteValueA should keep its current results.